When a file is dragged from the plug-in window onto a DAW track, the pointer leaves the window while the mouse button is still held. The window's tooltips are torn down at that moment, in the middle of the drag. That drag still needs the window exactly as it was. Tooltips should go only once the pointer is outside the window and no button is held, so a drag out to the host finishes cleanly.

Right now mouseExit posts a callAsync. Once the current mouse event is over, it checks whether the component under the main mouse source is still the window or one of its children, and resets tooltips if it is not. That already covers moving from one control to the next, which exits one before entering the other. It does not cover a drag: during a drag to a DAW track the pointer is outside, so the check passes at once and the TooltipWindow is destroyed while the drag is still running. Checking a single time is the fault, because at that moment the button is still down.

I'll move the body into a function that calls itself again. It waits a short fixed delay with Timer::callAfterDelay (I'm picking 250 ms), not callAsync. If the pointer is back inside, it stops. If it is outside and ModifierKeys::currentModifiers shows any button down, it waits and checks again. Only outside with no button held does it reset tooltips. Polling on a delay avoids spinning the message loop. The SafePointer covers the window going away. A tooltips null check stops repeat resets, and stops a second chain of checks, started by another exit, from going on once the tooltips are gone. A test should drag out with the button held and confirm the tooltips survive, then release and confirm they go.